The PDF pages reader is too fragile with large or hostile files. It draws whole pages, so a tall page at a wide view becomes one huge image. It waits for every page's size before anything shows. A slow text copy ends the whole document. A helper killed from outside leaves the view dead. Failures carry no reason, so the viewer can't tell a password-protected file from a damaged one or a missing program. Its replies are trusted without caps. Pages should appear as soon as the count is known, be drawn in limited slices, and fail with a clear reason.

Today PdfPages asks the helper to open a file and expects the page count and then every size before it emits opened(pages). pageCount() is simply the length of m_sizes, so nothing can be laid out until the last size has come. want() takes a list of page numbers and a width, and each answer is one image of the whole page. One deadline, m_deadline, covers every answer, the text included, and its timeout calls fail(State::OverBound). The raw bytes sit in m_held with a cursor m_at and are parsed by hand. failed() carries no reason at all.

Each of these causes a real problem. A page that is very tall next to its width, drawn at a wide view, becomes a single image far larger than the screen, and the window's thread has to hold it. A document with many pages shows nothing until every size is read. If the text for a copy is slow, the shared deadline marks the whole file over bound, so a copy that takes too long closes the view. If the helper dies while idle, nothing starts it again. The only reply buffer is one we fill from another process's output without a cap on line length.

I want to split the work into parts that can each be bounded. The count arrives first, so opened(pages) fires at once and m_pageCount is kept apart from m_sizes. Sizes then stream in order, and sized(known) reports progress. Until a page's size arrives, pageSize() returns the last size that did, so the layout is roughly right. A separate m_sizesDeadline limits the whole stream of sizes, while m_deadline covers only the single answer owed, and its timeout goes through late(). Drawing becomes Bands: rows top to top + rows of a page. rendered() gains the top row, and the image is width × rows, so no single answer needs to hold a whole tall page. The cpp caps one band at 16 MiB and each header or size line at 128 bytes. numbers() rejects anything that isn't exactly the expected count of non-negative values within int. MaxPages becomes public so the view and the tests can use the same bound. The text gets its own textMs and its own textFailed() signal, so only the copy fails.

For reasons, the Failure enum separates NoProgram, Locked, Damaged, NoPages and Ended. The view can then put the matching sentence under its placeholder. Ended also covers a reply that breaks the protocol: we never read further into it. Finding the program moves to ChildProgram::find, so it looks only beside the running program. The built-path fallback goes away, and the tests will probably need the helper copied beside them. Parsing moves to ChildProgram::Reply in place of m_held and m_at.

Edge cases. A helper that ends while it owes nothing is started again at the next need. m_restarts counts the starts since its last answer, and after kMaxRestarts the file is given up, so a helper that dies on start doesn't loop. m_path is kept for that restart. A band answer must match the width it was asked at: m_bandWidth records that width, because want() can change m_width while a band is in flight. owing() exposes whether anything is owed, and the memory watch runs only then.

Tests should pin down several things. opened comes before sized, and sizes arrive in order. pixels() is empty until a page's size is known. A band comes back exactly width × rows at the right top. A slow text gives textFailed while the view stays open. A helper killed while idle is restarted, and one that keeps dying leads to failed() with Ended. An encrypted or empty PDF reports Locked or NoPages. An over-long or malformed line fails instead of being read on.